The net trace decides by itself whether its probe square around a point finds a line, using a plain box-meets-segment test. The drawing's crossing-square selection also applies a touch tolerance, so the two can disagree near the square's edges. The trace should always give the same answer the drawing would.

Today segmentMeetsSquare in the relay code calls segmentMeetsBox against the exact square from c−h to c+h. The drawing answers crossing polygons through crossesPolygon, which measures the outline, grows its bounds by a touch tolerance and then tests the segment with found: either an end lies inside, or the segment touches an edge within eps. A line that ends just outside the square, within that tolerance, is selected by the drawing but rejected by the box test. Widening the box by some guessed hair would still drift from the real rule. So the geometry header should expose two things. One is squareCorners, giving the square's corners in a fixed order. The other is crossingSquareSelects, which runs the same Probe and found path on a single segment.

For that, Probe and measureOutline need to take a span so that a std::array of four corners can be passed without copying into a vector. The per-segment test in found should become its own overload. squareAroundPoint in the net walk should build its corners from squareCorners so the two squares are the same polygon, and segmentMeetsSquare becomes probeFinds on top of crossingSquareSelects. A test should pin down that crossingSquareSelects and crossesPolygon on a one-segment shape with the same corners agree. It should cover a segment inside the square, one crossing it, one just outside within tolerance, and one clearly away.